In the p-distribution window, typing a critical p so small that it is below the double range, such as "1e-400", is read as 0. The track bar then drops to 0, no threshold at all, when the user asked for the strictest. It should go to the strictest end, as "1e-50" already does. "0" and negative values should still give no threshold.

Today CB_pValueChange parses the combo text with ParseLenientFloat and takes q = -log10(p) when p > 0, otherwise 0, before clamping to 0..10 and calling SetThreshold. Working in double already covers values below the single range, like "1e-50". Text below the double range, however, underflows to exactly 0, so it lands in the same branch as a typed "0" or a negative number. The parsed value alone cannot tell these cases apart, so the fix has to look at the text itself.

I'll add IsBelowDoubleRange to the parsing helpers. It is true only when the leading number is positive but underflows to 0. The handler keeps the raw string and, when p is not positive but the string is below range, uses infinity for q. The existing clamp turns that into 10, the strictest threshold. "0" and "-1e-400" must still give 0. The test drives the line edit from a track bar value of 500 for each input. It expects 1000 for "1e-400" and 0 for "0" and "-1e-400".